The template engine's public interface still uses Delphi-style naming: T- and E-prefixed types, ft/tf-prefixed enumerators, PascalCase members, and headers such as uFreeReporter.h and uDbFreeReporter.h. Everything also sits in the global namespace. It reads oddly next to ordinary C++, and it clashes easily with other code. The wanted outcome is a conventionally named API inside a namespace, which callers use under its new names. The command-line tool, the fuzz target and the throughput benchmark should keep building against it and behave exactly as before.

Today the benchmark derives BenchReporter from TFreeReporter. It sets TemplateFormat to TTemplateFormat::tfRtf, wires OnCycleStart and OnCycleEnd, overrides GetTagValue, and drives everything through ProcessTemplate. The million-record case builds a TMemoryDataSet with AddField, TFieldType and AppendRow of TVariant::Integer/Float values. It hands the data set to a TDbFreeReporter through DataSets. Every one of those names is part of the engine's old vocabulary. Once the engine's headers and symbols are renamed into camelCase inside a templating namespace, this file no longer compiles.

The cause lies in the engine, not here. So my job in this file is mechanical: follow the rename exactly. The includes become TemplateEngine.h and DataTemplateEngine.h, and I bring the templating namespace in with a using-directive. The alternative is to qualify every name with templating::. That is noisier in a small benchmark file, and the rtfill tool and the fuzz target use the same using-directive, so I keep them consistent. Within the file the directive sits at file scope, above the anonymous namespace, which is fine for a translation unit that exports nothing.

The mapping is one-to-one. TemplateFormat becomes templateFormat with TemplateFormat::Rtf. OnCycleStart and OnCycleEnd become onLoopStart and onLoopEnd, keeping the same callback signatures. GetTagValue becomes the protected virtual tagValue, still marked override. ProcessTemplate becomes processTemplate. MemoryDataSet, addField, FieldType::Integer/Float, appendRow and Variant::fromInteger/fromFloat replace the data-set calls, and dataSets replaces DataSets. Keeping override on tagValue matters. If the base method ended up with another name or signature, the compiler would reject it instead of silently leaving a non-overriding member. I also have to watch for a name collision. The member is now called templateFormat, which differs from the enum type TemplateFormat only in case, so inside the class the type name stays unambiguous.

Nothing about the measurements should move. The template files, the loop repetition bound, the tag value "1.234,56", the peak-memory sampling around each run and the counters all stay as they are. That way, numbers from before and after the rename remain comparable. The appendRow call gets rewrapped because the new factory names are longer, but the values are the same: i / 10, i % 97 and i * 0.25L.

Elsewhere, the command-line tool, the fuzz target and the data-source reader need the same treatment. The exception types also become TemplateError and DataSourceError. The tests probably need a look too, along with anything else that includes the old headers. For verification, the benchmark building and running at all proves only that the names it uses exist. The existing engine tests should still pass unchanged apart from names. A fast check is that the benchmark's data-out.txt and engine output are byte-identical to what the old names produced.